Text from outside sources (other programs' deck files, public card data) has to end up in Windows-1251. Right now this file keeps its own private rules for characters the code page lacks. Those rules miss several cases. "ß" and the various figure, thin and ideographic spaces come out as "?", and zero-width spaces and byte-order marks leak through as "?" instead of vanishing. Other parts of the program that write 1251 output would have to copy the logic. The goal is one shared, fuller mapping. The existing per-character report should keep working.

Plain1251 walks the string one QChar at a time. For each character it asks In1251, which treats anything below 0x80 as present and otherwise tries QStringToWin1251 on a one-character string. A character the code page lacks goes to NearestForm, which has a short switch (Æ, æ, Œ, œ, minus, two hyphens, star, primes), then falls back to the base Latin letter after NFD decomposition, else "?". The report callback names the character, its U+ code and its replacement. The result stays a QString.

The encoding layer now offers QStringToNearest1251, which takes an optional callback, plus NearestForm1251. Its table is a superset of the local one: it adds ß, more dashes, the typographic spaces mapping to a space, and zero-width characters mapping to nothing. I'd rather delegate to it than grow a second copy here. So Plain1251 becomes Win1251ToQString over QStringToNearest1251, and the lambda forwards (c, instead) to the same report text. Both local helpers go away.

Side effects to check:
- The round trip through bytes should leave characters already in the code page unchanged.
- Characters now removed entirely are reported with an empty replacement, so the message reads `written as ""`. That is acceptable but worth noticing.
- The shared helper emits the replacement's characters through EncodeChar without checking them, so every replacement string has to be encodable.

Tests should pin down:
- ß becomes "ss".
- A zero-width space disappears and is still reported.
- An accented Latin letter reduces to its base letter.
- Cyrillic passes through with no report.